The main viewer window publishes every widget and every piece of book state (the book file name, links, home page, history panel, menu actions) as public data members. Any code can reassign them or reach in and change them, so the window cannot keep its own invariants. Reads by outside code are also hard to tell apart from writes. The window should expose these only as read access, and the book state should no longer be writable from outside. The test suites, including the print window tests, must keep checking the same behaviour through that read access.

Today TForm1 declares its components in a public block: the menu bar, the panels, the speed buttons, the tree, the list boxes, the page controls, HtmlPanel1 and all the menu actions. It also exposes book state such as BookFileName, MainLinks, IndexLinks, HomePage, InfoList and BookmarkList as plain members. The tests use them directly. The print tests read form->BookFileName and form->HtmlPanel1->CurrentFile after opening a book. They fire form->MenuItem14, MenuItem21 and MenuItem49 with trigger() to print, preview and set the override colour.

The trouble is that a public pointer member can be reassigned, and public state can be edited by anyone. Nothing stops a test or a helper from writing to BookFileName or swapping out a widget and leaving the window inconsistent. Moving the fields out of the public section and offering read-only accessors with the same names closes that off. Call sites barely change: form->MenuItem14 becomes form->MenuItem14(). For the widgets, the getter returns the pointer, so callers can still drive the widget, for example with trigger(), viewport()->repaint() or count(). They just can't rebind it. For the book state, it probably returns a const reference, or a value where that reads more naturally.

I considered making the test fixture a friend and leaving the fields as they are. That would keep tests reading raw members and give the production code no guarantee at all. Accessors are the cleaner interface. There is still a narrow need for tests and benchmarks to set up states that no command can reach. For that I am declaring a friend struct TForm1Probe inside the class with a comment that says why, rather than leaving whole fields writable. The window header also gains an include for the item search core header, which the reworked internals need.

BookmarkList does not simply turn into a getter. The open tests will check form->Bookmarks().Lines().isEmpty() instead, so bookmark state sits behind its own object with a Lines() view. Other renames like that need checking as each suite is converted. In this print file only BookFileName, HtmlPanel1 and the three menu items are touched. HtmlPanel1()->CurrentFile keeps being read as a field of the panel, so the panel's own interface stays as it is here.

Beyond the window header and its implementation, every test file that reaches into the form has to move to the call syntax. That includes the pages and open suites, which touch TreeView1, ListBox1/3/4, SpeedButton4, PageControlHtml and MenuItem39. Probably the benchmarks do too. ASSERT_EQ on BookFileName() compares against BookPath("book.hhf"), so the accessor should return something comparable to std::string. The open tests call .empty() on it, which fits a std::string.

The tests should pin down that behaviour is unchanged, not just that the code compiles. The print tests still have to produce 4 PDF pages, for both collate settings with two copies and again after a full disk is cleared. They still have to leave the earlier PDF when the disk is full, report exactly one exception there, and keep the preview sheet mostly teal with no magenta. The preview-then-print test still sees two modals, and a cancelled print dialog still yields one modal and no exception. Those expectations stay as they are, and the accessors are used only to reach the same objects.